Loading a picture into a slot only compares its size with what is left of the picture budget. The budget is never charged when the pixels are allocated. If the pixel buffer or the row-span tables then fail to allocate, nothing hands the reserved share back. So the accounting can drift, or admit more than the budget allows. A picture's memory should be claimed from the budget before its pixels are allocated, and returned whenever the read or the slot setup does not keep it. That keeps the budget an honest limit.

Today vxReadPic takes an int64_t maxHeldBytes and stores it in Room. AllocateWithin refuses a picture when PictureSizeAllowed holds and PictureHeldBytes exceeds room.maxHeldBytes, then logs "vxReadPic over memory budget. not read: ". The caller in the graphics code passes BudgetLeft(gfx) as a snapshot. Nothing ties that check to an actual take from the budget. Charging happens later, if at all, and failure paths such as FillSlot's span allocation or a failed pixel allocation cannot tell what to return.

I want the reader to ask the caller instead of comparing against a number. Room will hold a const PictureAdmission& (a std::function<bool(int64_t)>). AllocateWithin calls it with PictureHeldBytes at the same point it compared before, and it still skips the question when the size is not allowed, so that refusal keeps its own path. The check stays inside the reader rather than moving out to the caller because only the reader knows the declared width and height before it allocates. Doing the check there also means admit is asked at most once per read.

The old int64_t overload stays for callers with a plain cap. It wraps maxHeldBytes in a lambda testing bytes <= maxHeldBytes, which keeps the old comparison and the default kNoPictureBudget. LoadPicture's lambda records what TakePictureMemory took, and GivePictureMemory hands it back on any non-kPictureRead result. FillSlot gives it back when the span tables fail. CreatePicture does the same when AllocatePictureBuffer returns nullptr. Tests should check three things: a refused admission logs and reads nothing; a failure after admission leaves the budget where it started; and the numeric overload still accepts exactly maxHeldBytes.